Cleaning up a word's entries in the message index is slow on the posting-list layout. Today each entry is found by a key walk and deleted one record at a time. Every single delete rewrites that message's list and the word's block. For a common word, one that fills many blocks, this means thousands of separate writes. The same blocks get rewritten again and again within one commit. Word cleanup should remove a word's entries in batches that fit its commit steps. Each message's list should be touched once per batch, and the two lists must stay consistent. A rollback must leave everything intact.

Right now WordCleanup::deleteEntries walks the MAS_by_WordId key for each word. It calls next() and then UppDat with DeleteRecordOp for each record, and commits every kCommitEvery deletes. On the posting backend each erase() goes through lists_.erase(a, b) in its own savepoint. So removing N pairs of one word costs N rewrites of the word's block list, plus N list rewrites on the A side. That is quadratic-ish churn for a word that fills several blocks.

I want a store-level operation that takes a word B and a limit. It would read only the blocks that hold B's first `limit` A values, and read all of them before writing anything, so no statement reads over rows it changes. Then it fixes each A's row once: delete the row when B was its only word, otherwise rewrite it. Next it deletes those blocks and writes back whatever the last block held beyond the erased values, then adjusts the record count. If an A row is missing or lacks B, that is SQLITE_CORRUPT and gets reported as the two lists disagreeing. This is better than batching the existing erase calls, because the blocks get rewritten once per run and not once per pair. The backend runs mergePending first, so recently appended pairs are in the lists before we erase. It refuses on read-only shares. Table exposes the operation, and TableBackend returns Other with "No pair lists". The cleanup loop sizes each run as the smaller of the remaining step budget and the room left before the next commit. It moves to the next word when 0 comes back.

The test should build word 3 across several blocks. Some messages should hold only word 3 and others a second word, and 3001 should be appended after buildKeys so it is still pending. A rolled-back run must leave every order intact. Runs of 1, 777, 1024 and 5000 should each erase the smallest remaining A values, with the 5000 run limited by what is left. After that, erasing again yields 0, and a non-posting table returns Other.